When several shots are kept in the trajectory memory window, their lines on the table all look alike. They also can't be told apart from the live trajectory lines. So once a few shots are kept, nobody can see which line belongs to which row. Each kept shot should have its own look, and its row in the grid should show that look. Resetting the trajectories should also clear the kept lines from the table, while the rows and their records stay.

Today each row of TMemTrajetsFrm keeps its three TLignes pointers, its texts and its TEnregistrement. The lines have no distinguishing appearance, and the grid's vertical header is simply hidden, so nothing ties a line to a row. I'll give each row a style index. It is -1 for an empty row and otherwise one of NbStyles, which is 6. A style is a tint mixed into each ball's colour plus a dash pattern. New rows take the first style no other row uses, or the least used one when all six are taken. That way two kept shots differ as long as there are at most six of them, and beyond that the repeats stay spread out. Tinting each ball's colour, rather than painting everything in one flat colour, keeps the ball identity readable. The dash pattern also sets kept lines apart from the solid live ones.

The header comes back and shows an icon of the pattern, but only while the row actually has a line on the table. AfficheLigne therefore rebuilds the header item each time, and the constructor calls it for every row. EffaceTraits frees the lines but keeps the rows, so their icons should vanish. ResettrajetsVRMnuClick will call it. I'm also adding showEvent and hideEvent overrides, probably so the kept lines follow the window's visibility; that needs a look. Tests should cover style reuse after a row is deleted, the icon going away after a reset, and the least-used choice when every style is taken.